Every call to parseMarkdownPieces redoes the whole job. It measures the entire input, looks up definitions for every piece and reparses every piece, even when the new text differs from the last version by one keystroke at the end. For an editor that reparses a large document on each edit, this cost grows with the document rather than with the edit. The caller should be able to hand in the previous parse and receive one for next time. Pieces whose sources are unchanged should then not be reparsed. The blocks must still be exactly what a fresh parse of the new text would give.

Today detail::parseMarkdownPieces repairs UTF-8 and runs guardInput over the whole text, which fills guarded.measures. It then splits the text with documentPieces and, for each run of pieces, prepends document.definitions.usedBy(text), parses with cmark and passes the blocks and PieceSource to the sink. Nothing survives the call, so the next version starts from nothing. There are three costs to cut: measuring the whole input, computing usedBy for every piece, and parsing pieces the sink already holds.

I will keep a ParsedVersion::State behind a shared pointer in ParsedVersion. It holds the owner, which keeps the old bytes alive, the text, the start offset of every piece, the measures, the definitions, and the spans that were parsed with no definitions in front. I only store it when an owner exists and guarded.measures is set. Without the owner I cannot compare against the old text later. The public overload gains optional previous and parsed arguments so existing callers still work.

On a new call I first find how many leading bytes are unchanged. I compare in 4096-byte memcmp blocks and then byte by byte. I pick the start of the last old piece whose first line ends before that point and ask guardInput to measure from there, reusing the old measures for everything earlier. That only holds if the measures of the whole equal the sum of the measures of its pieces. I will pin that down in a test with sameMeasures, comparing measureInput piece by piece against the whole. I require the first line to be untouched because an edit on that line could probably change where that piece begins. If the input needed UTF-8 repair I skip reuse, because the old offsets would not line up.

Skipping the parse has to be the sink's call, not mine. The sink keeps the old blocks, so a new known(source, final) hook lets it claim a source it already has. I pass final because the sink should probably only match a source seen with the same finality. When known returns true I leave the inner loop before parsing and before the fence and HTML-block merge check. For an identical source, that check probably reached the same result last time. Such pieces are not handed to sink.piece again. The restart path, taken when definitions begin a block, reparses with no previous state but still fills parsedVersion.

usedBy is the other cost. If the previous version parsed exactly the same span with no definitions, the span lies wholly in the unchanged prefix, and the definitions compare equal, the answer is still "none". For that comparison Definitions gets an operator==. I look the span up with lower_bound in the sorted plainSources. Spans are offsets into guarded.text, so this shortcut applies only when guarded.text is the caller's own bytes. If the guard rewrote the text, the offsets mean nothing.

The test builds a hundred one-paragraph pieces with definitions in the middle, where one label is never defined, and checks how many pieces each new version parses. Appending a line to the last paragraph parses 1. Appending a paragraph parses 2, counting the blank line. A change in the middle parses 1. Adding or changing a definition parses 14 users plus the piece that holds it. The identical text parses 0. In every case the blocks must equal a fresh parse of the new version.